When a stream is waiting for a streaming interface and the holder releases it, the waiting stream is resumed. If that resume then fails, because the device has been unplugged or because the device refuses the stream's alternate setting, things go wrong. The interface can be left owned by, or still marked as waited on by, a stream that no longer holds it. When the device is gone, the same stream can be resumed again and again. After a failed resume, the interface should be free and the waiting stream should hold nothing. This needs test coverage.

Today `Resume` calls `ClaimInterface` for the waiting stream with its stored alternate setting, priority and rate hint. It clears `interface->waiting` only after that claim succeeds. A failing claim releases the interface, and that release resumes whoever is in `waiting`, which is still the same stream. With the device unplugged every claim fails, so this can loop. In the refused-setting case the stream can also end up recorded as owner, or still recorded as waiting, even though its own failed claim path believes it holds nothing.

The fix is to clear `waiting` at the very start of `Resume`, before the claim. A release triggered by the failed claim then finds no waiter and just leaves the interface free. I could instead add a re-entrancy guard, or check `waiting == stream` inside the release path. But clearing first is simpler and matches what the stream actually is at that moment: it is no longer waiting, it is trying to claim. On success nothing else changes, because the old conditional clear is redundant once `waiting` is already null. I still need to confirm that `ClaimInterface` does not itself read `interface->waiting` in a way that relies on the old order.

The test should be parameterised over both failure modes. In the first, the simulator disconnects the device. In the second, SET_INTERFACE is stalled for alternate setting 1, which is the pcm stream's setting. The setup starts pcm on setting 1, lets the compressed stream at setting 3 preempt it, and asserts that pcm is `waiting`. It then injects the fault, closes the compressed stream, and pins down the end state. The interface should have no owner and no waiter, and pcm should have a null `streamingInterface` and null `Data()`. Request faults are cleared before `Finish`.